There is no test today of what happens when the disk fills up while records are appended to a table. We want that case exercised. A failed write should be reported as a write error with the disk-full subcode and system code 112. The table left on disk must still open, its record count must match the records actually written, and the last record must be intact. A crash or a count that points past the data would corrupt users' tables.

The test helper currently knows hold, append, make and dump, and none of them can make a write fail partway through. Really filling a disk in a test is not practical. On POSIX I can cap the process's file size with setrlimit(RLIMIT_FSIZE) and ignore SIGXFSZ, so an oversized write returns EFBIG and does not kill the child. The helper opens the table before setting the limit, so the open is not affected. It then appends blank records with TAG set to "FULL" until the last error's gencode is nonzero, with a stop at one million. After that it commits and prints "error gencode subcode oscode records" for the parent test to parse. Running this in a child process keeps the limit and the signal change out of the test runner.

Two other pieces have to go with it. First, the errno-to-Windows mapping has to send EFBIG to the disk-full code, which is probably where the 112 comes from, and it should sit alongside ENOSPC. Second, Table::flush_pending currently just raises when a batched write fails, and the header count still includes the lost run. It needs to roll the count back to pending_first_ - 1, mark the count dirty, and reload the phantom record if recno_ now points past the end. With that, the commit writes a header that matches the records on disk.

Windows has no equivalent limit, so the subcommand is compiled only when _WIN32 is not defined, and the test skips itself there. The test should check the gencode, subcode and oscode. It should check that reopening gives the reported record count, that the count is above zero, and that the bottom record reads "FULL". It should also check that the reopen raises no errors.